The scanner and the glob walker each carry their own raw stat calls and their own helpers for checking whether a path exists, checking whether it is a folder, and joining a folder with a name. The copies should be merged into one shared set of path queries. That keeps the behaviour consistent and stops the copies from drifting apart.

In package_lookup, declares_package builds the manifest path with manifest_path_in and then calls ::stat directly, returning false if the file is missing, before it reads and parses the file. The same stat-then-bail pattern appears in manifest_reader, in the local exists and is_folder of the source file that implements nested.hpp, in the package graph extraction, and in the walker, which has its own join as well. All of these are copies of one small idea. I am moving them into a platform/fs/path_queries unit that holds path_exists, is_folder and join_path, and each caller uses that unit.

Here the change is only a swap. <sys/stat.h> goes, path_queries.hpp comes in, and the check becomes !fs::path_exists(manifest_path). The meaning stays the same: any successful stat counts, whether the path is a file or a folder, because path_exists wraps the same call. The read and TOML parse after it are untouched. manifest_path_in now goes through join_path, which adds a slash only when the folder is non-empty and does not already end with one. The old helper did the same, so an empty folder still gives "Cargo.toml". A test should pin that join behaviour and show that declares_package still returns false when the manifest is missing.